The UART settings, the configuration dialog, the CLI link parser and their tests all depend directly on QSerialPort and QSerialPortInfo. Serial-line settings and port discovery should go through the project's own serial port wrapper, so that every caller shares one abstraction and the Qt module stays an implementation detail.

Right now UartSettings includes QSerialPort and types its dataBits, parity, stopBits and flowControl fields with QSerialPort's enums, with defaults of Data8, NoParity, OneStop and NoFlowControl. The config dialog lists ports through QSerialPortInfo::availablePorts, and the CLI parser and tests spell the QSerialPort enums directly. So every consumer of the settings pulls in Qt's serial module. The wrapper QSerialPortPlus is meant to carry these enums, so the header should include it and retype the fields, keeping the same enumerator names and defaults. Probably the wrapper just aliases the Qt enums, which would keep the values the same, but that still needs a look.

The header uses "QSerialPortPlus.h" while the dialog uses "link/QSerialPortPlus.h", so the include paths need checking. The dialog switches to QSerialPortPlus::systemPortNames, and the Windows COM prefix filter stays. Existing tests should still round-trip every row, including OneAndHalfStop and a baud rate not in the list.